Float WAV files with absurd sample values, such as 1e30, are read today as if they were real signals. When opposite values in two channels mix to silence, the problem is hidden entirely. Such files should be refused with a clear message naming the file. Floats somewhat beyond full scale, which float files legitimately hold, must still be read unchanged.

The WAV reader already refuses samples that are not finite numbers, including NaN and a double beyond single precision, with its "not finite" sentence. Any finite float passes, however large. A float of 1e30 is no measurement anyone made, yet it flows on into the curves. Elsewhere the capture store is being taught to refuse levels beyond ±200 dB. So I want the same bound here: a magnitude of 1e10, which is +200 dBFS. Samples at or within it, like 4.0 or -1e10, are read as they are. Anything past it refuses the file with "音频文件含有超出范围的采样值 (超过 +200 dBFS)" and the file name.

The check has to look at each sample as stored, before channels are mixed. Otherwise 1e11 and -1e11 in the two channels of one frame sum to silence and slip through. The sign must not matter either, so I compare the absolute value.

The tests should pin several cases. A float-beyond-full-scale row among the readable formats should read 4.0 and -1e10 back exactly. The failure rows should refuse a mono file holding 1e30 between ordinary samples. They should also refuse the two-channel file whose loud samples cancel, each with the new sentence. The existing non-finite rows keep their own message, so the order of the two checks needs care.